The hostile-document test that checks an oversized document part is refused from its header asserts that the refusal finishes within 1000 milliseconds of wall-clock time. On a slow or loaded build machine that fixed deadline can fail even though nothing is wrong, and on a fast one it barely constrains anything. The goal is a check that still proves nothing is unpacked. It should judge the refusal against what unpacking the same part costs on the same machine in the same run, so the test stays meaningful and stops flaking across hardware.

Today the test writes big.docx and big.odt, each holding a part that states 80 MB unpacked. For each, it opens the file with DocxDocument or OdtDocument and expects a refusal containing "слишком велика" and a resident-memory rise under 16 MB. It also times the open with a QElapsedTimer and requires it to finish under a second. The memory bound is robust. The one-second bound is not, because wall-clock time depends on the machine and its load, and a fixed threshold is either flaky or meaningless.

I want the refusal measured against the work it skips. The shared RelativeCost helper from support does this: it runs a piece of work and a floor in the same run and reports work(), floor() and ratio(). The floor here is StreamedZip::unpackAll on the same file, which is exactly what a header check avoids. A refusal that really reads only the header should cost a small fraction of that, so I require a ratio under 0.1. The failure message should print both times, which makes a regression easy to read. The open has to be callable twice, once for the assertions and once inside RelativeCost. So I wrap it in a lambda that picks docx or odt by the file name's suffix. The first call still feeds the existing expectations, and lastError is read right after it.

Other suites make the same move away from QElapsedTimer, so I drop that include here and add RelativeCost's. The memory check stays as it is, measured around the first open only. What the test should pin down: the document is refused with the message, memory stays bounded, and the refusal costs less than a tenth of unpacking the part.